The lifecycle test FakeApiServerLifecycle.StartedAndStoppedAtOnceBesideBusyLoops waits a fixed total time for all of its start/stop rounds to finish. On a busy machine or a sanitized build, the rounds can take longer than that even when no stop hangs, so the test fails spuriously. The test should fail only when a stop actually never returns, that is, when rounds stop coming, however long the full run takes.

Today the main thread takes the progress mutex and calls `ended.wait_for` once, with 30 seconds, on `progress->done`. The worker thread runs `kRounds` start/stop rounds, counts them in `progress->rounds`, and only sets `done` at the end. So 30 seconds bounds the whole run of 1000 rounds, not any single one. Each round is cheap, but sanitizers or a loaded host multiply that cost, and the case can time out with every stop returning. The comment "Far beyond what the rounds take" is the assumption that breaks.

I want the timeout to measure stalls, not total time. The worker should notify the condition variable after each round. The waiter then loops: it remembers the round count it has seen and waits up to 30 seconds for `done` or for a different count. It leaves the loop when `done` is set or when a wait ends with the count unchanged. After the loop, `ended` is read straight from `done`. Starting `seen` at -1 means the first check always passes. A single round that hangs in stop still trips the 30-second limit, and the failure message still reports how many rounds got through. The failedStarts check is unchanged. Keeping one condition variable for both the per-round signal and the final one avoids adding new state. I also need to update the test's comment to say that the bound is on rounds that stop coming.